A settings save that is killed partway leaves its temporary file beside the settings file, and these leftovers pile up with no end. A later save should remove leftovers from writers that no longer exist. It must not touch a temporary that a running writer still owns, or any unrelated file.

Saves go through WriteFileAtomically. From the naming the test relies on, that probably means writing to the settings path plus ".tmp" plus the writer's process id, then renaming the temporary over the real file. If the process dies before the rename, nothing ever removes the temporary. I can't just delete everything matching the ".tmp" prefix, because a second instance may be in the middle of its own save to the same file. So I treat only a suffix made entirely of digits as ours, read it as a pid, and delete the file only when that process is gone. A probe such as kill with signal 0 should work, counting EPERM as alive. A reused pid just keeps a stale file until a later save, which is harmless. Failing to remove a leftover must not fail the save, and this may need the unistd and errno headers.

The test pins down four cases. A pid of 999999999 is a process that should not exist, so its file is removed. getppid() gives a live writer, so its file stays. A "12ab" suffix is not ours and stays, and a ".bad" file is left alone.